The test server's clients area can only list connected clients. Posting a message to a client, kicking a client and clearing the ban list are not covered. The upcoming clients page needs these calls, so its tests require a fake that keeps track of them. This test file for the clients area should confirm that the fake does the following. A kick removes the client from the table. A message reaches only a client that is still connected. Clearing the bans empties them.

The clients-area tests today only check that the client table reflects the seeded records and any records added later. The test double in the other file is gaining several pieces. PostMessage refuses a recipient that is not in Clients.Connected and otherwise appends to Clients.Posted. ClientKick erases the matching client and refuses an unknown one. ClearBans empties Clients.Bans. The sample seed now carries two ban addresses. Pinning these down here first means the page tests can rely on the fake behaving the way the real server should.

The kick test posts a dialog message to client 9 and then kicks it. After that, a second kick and a halt message to 9 must both throw. Refuse probably throws something derived from std::exception, but that still needs a look. The test then checks that exactly one message was recorded, with the recipient, type and Czech diacritic text preserved unchanged. The remaining connected CIDs must be 7, 12 and 15 in their stored order, which shows the erase keeps the order of the others. The ban test first asserts that the seeded bans are non-empty, so the emptiness check after ClearBans is meaningful and cannot pass on an empty seed.